A control's OnExit handler fires at the wrong times today. It runs when focus moves into a drop-down list popup, and when focus leaves the program altogether. In neither case has the user really left the control. OnExit should run only when focus moves to another control of the program outside it. Otherwise validation or commit logic in the handler runs too early or without reason.

SetOnExit connects to QApplication::focusChanged. It calls onExit_ whenever the old widget is the control or inside it and the new one is not, unless the control or its owner is being destroyed. Two cases slip through. When focus goes to a popup, such as a combo box's drop-down list, "now" is outside the control, so exit fires even though focus will come back. When the application loses focus, "now" is null, and inside(nullptr) is false, so exit fires then too. I'll require "now" to be non-null and to have a window whose windowType is not Qt::Popup. I check the window type rather than class names because it covers every popup kind. The destroying guard stays as it is.

The header comment on OnExit needs to say "another control of the program, not a drop-down list". A test should emit focusChanged directly. Moves from inside to a popup, to null, from outside inward, and within the container must give no exit. Moves from an inner control and from the container itself to an outside control must give two exits, and the sender must be the panel.